The time service still reads settings from the old plain preferences struct, while the rest of the program now reads them from the preferences store that announces each change. It has to follow that store too. And when the user changes how often the clock is synchronised (the interval on/off, its number or its unit), nothing happens until the next tick checks again. A new interval should take effect at once: if it makes a synchronisation due, that synchronisation should start right away, the same way the clock window and program react to their settings the moment they change.

Today TimeService reads `state_.prefs` directly. StartSync takes the server from `state_.prefs.STServer`. UpdateTime and RequestUpdateTime pass STInt, STIntNum, STIntType and the last-sync time to the due check. The preferences now sit behind `state_.preferences`, which offers `Values()`, `Set` and `Subscribe`/`Unsubscribe`. ClockWindow and Program already subscribe and act on `PreferenceChange::Touches`. So every read here but one moves to `Values()`. In UpdateTime the last-sync time comes from `state_.preferences.LastSync()`. RequestUpdateTime still reads STLast from `Values()`, and I still need to check whether those two can disagree.

Interval changes now come in as announcements, so I subscribe in the constructor. When a change touches STInt, STIntNum or STIntType, I call RequestUpdateTime. I could have had the setup dialog or Program poke the time service, but the dialog now hands over every choice in one write and one announcement. A subscription keeps TimeService in charge of its own reaction, just as ClockWindow is. The setup test shows that unchanged choices are announced again on close, so this call will often run when nothing really changed. That is fine: RequestUpdateTime returns early when an update is pending, when the service is busy, or when no sync is due. The callback captures `this`, so the destructor must unsubscribe. The store outlives the service, and a stale listener would call into a destroyed object.

A test should pin down three things. Setting an interval that is already overdue posts an update without waiting for a tick. A change that touches only unrelated fields, such as the font, posts nothing. After the service is destroyed, a preference change no longer reaches it.